Dates in the item list are formatted with the system's locale, not the language pack's. So a German pack on an English system still shows English date formats and month names. Dates should follow the locale named by the pack's text 4000 ("de", "en_GB"). An empty or unknown name should fall back to the system locale.

Today a language pack only supplies text. Its text 4000 names a locale, but nothing turns that name into a QLocale, so date formatting uses the default QLocale(). I'll add a static Language::localeFromName that trims the name, returns QLocale() when it is empty, and otherwise builds QLocale(n). The catch is that QLocale quietly gives the C locale for a name it doesn't know. So C as a result counts as unknown unless the name really was "C", and unknown also falls back to the system locale.

A test should pin these cases: "de" to de_DE, "en" to en_US, "en_GB" kept as is, " de " trimmed, and "", "xx" and "deutsch!" all giving QLocale().name(). The list format then needs a locale field to carry this. Separately, I'm adding Language::isPackName to reject pack names containing '/', '\\' or "..", since a pack file always lies in "language/".